When another program is reading the database, the CSV import's final commit either fails with an unhelpful "unknown error" or blocks the window. The import should wait a limited time for those readers while the window stays responsive and cancellable. If the readers never let go, it should report that the database file is in use.

Today RunLines writes everything inside one transaction and then calls CommitTransaction once. Any failure there becomes Fail("不明なエラーです"), the unknown-error text. The commit runs on the calling thread, so the window can't answer or be cancelled while SQLite waits for other programs' readers. Being locked out is also indistinguishable from a real fault. I'll move the commit into a private Commit(qint64 total) and use the shared CommitWhileAnswering helper with kSavePatienceMsec, the same approach CDbXmlImporter gets. I won't add a local retry loop.

The stillWanted callback reports progress as total of total and records a cancel in cancelled_. A cancel during the wait reports "インポートを中止しました" (import cancelled). A lock that is taken but never released reports a public kDatabaseInUseText, so callers and tests can compare against it. Other failures keep the unknown-error text. In every failure nothing is committed and the function returns -1. The header comment must say that the commit waits off the calling thread. Tests should cover three cases: commit while a reader holds the database, cancelling mid-wait, and a reader that never releases.